The game window has no way to go fullscreen on request, and there is no on-screen overlay that can be opened over play. When an overlay is open, the game should show only it. Play underneath must not advance, take turns or process input.

Right now run_pass waits on frame_timer, asks player_used_turn, runs the turn cycle if a turn was taken, and then runs the frame cycle. run_frame_cycle clears the window, points the kamera at the player, draws the screen and presents. Nothing handles window-level requests like toggling fullscreen, and nothing is drawn on top of the game view. I'm putting these window aids into a separate shell header. The pass loop and the frame cycle then only call into it and don't own its state. The other header that defines GameEnd also needs to pull it in.

The fullscreen toggle runs right after the timer wait, before the gate, so it also works while an overlay is up. The gate returns early when overlay_takes_the_pass is true. That skips player input, turns, TBuff and TKarte updates. I chose this over checking inside player_used_turn because the world shouldn't tick at all while an overlay is open. If run_overlay_pass reports true, the pass ends with GameEnd::Close. The comment says the gate also holds when an overlay has only just been asked for, so the request frame doesn't leak a turn. In the normal path, draw_window_aids goes after draw_screen, so aids appear above the world. Tests should pin down three things: no turn or buff tick happens while an overlay is open, closing from the overlay yields Close, and fullscreen still toggles mid-overlay.